When the serial line to a sign dies partway through a transfer, the transfer keeps going. It keeps pacing out every remaining byte with all its pauses, which can mean tens of seconds for a long message, and then waits for an acknowledgement that can never come. A dead line should end the transfer at once and report it as not acknowledged, keeping the reason the line gave. The operator should not be left waiting on a sign that cannot answer.

Today SendFramePaced ignores what WriteByte returns. RunTransfer sends every non-message frame and then delays by kFramePauseMs after each one. It paces the message byte by byte at kMessageByteIntervalMs and, once every frame is sent, always calls WaitForAck. A refused byte therefore changes nothing, and the operator sits through every pause plus the ack wait. I'll make SendFramePaced return false at the first byte the line refuses. RunTransfer will stop the step loop when that happens, skip the frame pause and WaitForAck, and report NotAcknowledged. It will still fill lineError from link.LineError(), with a generic reason if the link gives none, and still close the port and send the final progress report. I prefer this to checking the link's error state after each frame, because then the bytes already refused would still be paced out one by one.

The fake link needs DieAfterBytes and a LineError override to mimic a real failure. The test should kill the line at byte 0, inside the clock frame, and at points in the later frames. At each point it should pin down that exactly that many bytes were written, that no read happened, that the port closed once, and that the line's "Input/output error" is kept. It should also check that elapsed fake time stays well under the 32 s a full message would take.